Previewing an empty file opens the preview on a blank page: it is treated as text, and there is no text to show. Files the preview cannot show as a picture or as text should get the facts page instead, with the file's name, size and modification date. The icon there should be the same type icon the file's row shows in the panel, drawn large, rather than a generic style icon that may come out blank. A preview should never look empty or broken. It should always tell the user what they selected.

Right now the loader gives an empty file the text kind, so the window switches to the text view and shows nothing. The existing text test even says so: it loads an empty file and expects text. Binary files already get the facts kind. But the facts page in PreviewWindow::apply takes its icon from style()->standardIcon, using SP_DirIcon or SP_FileIcon at 128 pixels. That icon has nothing to do with what the row in the panel shows. Under some styles it is probably a faint or empty picture, so even the facts page can look almost blank.

There are two fixes. The loader has to treat a zero-byte file as having no text to show and return facts, with its size filled in. The facts page should use the same icon source the rows use: a QtIconSource at a fixed size (96), with iconForFolder or iconForFile picked by content.isFolder for the shown path. It should be rendered at devicePixelRatioF() so it is sharp on scaled screens. I prefer reusing the row's icon source over fiddling with QStyle because it makes the preview match the panel by design. Dropping QStyle also removes an include that nothing else in the window needs. The exact change in the loader for the empty case still needs a look. Whatever it is, the size string has to come out as "Zero KB".

To test the window without reaching into its private widgets, I want two read-only accessors. shownFacts returns the facts label's text, and shownFactsIcon returns the icon pixmap as an image. Each should return an empty value when the stack is showing some other page, so a test cannot mistake a stale facts page for the current one.

The tests should pin down the following. In the loader, the empty case moves out of the text test and into the facts table as a row that has a size. In the window, both a four-byte binary and an empty .txt end up on the facts page. The facts text is three lines: the name, the size ("4 bytes" or "Zero KB"), and a line starting with "Modified ". The icon is non-null and visibly drawn, which I check by requiring that more than a twentieth of its pixels have non-zero alpha. The window is reused across both files through reload, so the test also shows that going from one facts page to another updates the page.